Three benchmark sources each carry their own copy of the plugin-file template and of the loop that fills the active and not-active folders with numbered plugin files. The copies are already starting to drift in form. Keeping them in step by hand is error-prone, so the library, main-window and startup benchmarks should share one way of seeding plugin folders and produce the same files they do today.

Today the main-window benchmark, the library benchmark and the process-startup benchmark each define a local PluginText(i). It builds one price item on a made-up shop page, with the vendor number taken as i % 37. Each file then loops from 0 to kNotActive + kActive, or iNotActive + iActive in the startup bench. The first not-active count of files go into the not-active folder and the rest into the active folder, each named plugin<i>.kst, and setup stops if a file fails to open or write. The startup bench already uses a slightly different shape, passing folder strings it built itself instead of the PluginLibrary::ActiveFolder()/NotActiveFolder() statics. That drift is the reason to consolidate now.

BenchSupport is already the shared home for benchmark helpers, so I move the text into it as LibraryPluginText and add a WriteLibraryPlugins(sActive, sNotActive, iActive, iNotActive) that returns false on the first failure. Taking the folders as plain strings, not calling PluginLibrary itself, lets the startup bench pass its own runtime paths and keeps BenchSupport free of the library dependency. Each caller then does an early return on false, the same way it bails out now. The numbering and split stay as they are: indices below the not-active count go to the not-active folder. That matters because the library bench checks ActivePlugins().Count() == kActive. The header needs QByteArray and QString includes, and the source needs QFile. Probably no new test is needed, since the readiness checks in the benches already confirm the count loaded.